Every place that reads the emulated laptop's configuration names its fact by a free-form dotted string and supplies its own default and type on the spot. For example, "host.plugin_dir" is written out twice with an empty default, and "realtek.installed" falls back to "none". A typo or a mismatched type goes unnoticed, and the same fact can get different defaults in different readers. Each fact should be declared once, with a fixed name and type, and read consistently everywhere.

Right now LoadLaptop reads the laptop through stringly-typed getters. It calls Get("registry") and Get("files") for raw JSON, GetString("realtek.installed", "none"), GetBool("touchpad.installed", false), and GetString("host.plugin_dir", "") twice. The service and device code follow the same pattern, and the services code builds keys by concatenating "services." with a name. Nothing ties a key to its type, and defaults live at every call site.

I'm moving these reads onto typed fact descriptors made with FactOf(path, FactType). They go through Laptop's typed accessors Text, Bool and Json, and Put for writes. The other files use wildcard paths like "services.*.state" with substitution arguments, so there is precedent. In LoadLaptop, the plugin directory is read twice, so I hoist it into one local constexpr descriptor. The other facts are used once, so I build them inline. The registry and files reads become Json on a Map fact, and the later is_object() check on files stays as it is.

The real edge case is defaults. The old calls passed them explicitly. Now they must come from the fact declaration or the laptop's defaults, and I need to check what they are. In particular, the realtek read used to fall back to "none". If the typed Text returns an empty string instead, neither the "windows" nor the "plugin_dir" branch fires, so behaviour should match, but I should confirm it. A test should load a laptop with and without realtek.installed, touchpad.installed and host.plugin_dir set. It should then check which placeholder DLLs appear on the virtual drive, and that registry and file contents still load.